Converting a dictionary does not report failures cleanly. A disk-full or read error after the files are open escapes the conversion as a thrown platform::FileError, so each caller has to catch it. When the intermediate file cannot be created, the result says only "unreadable", as if the RTF/CRE input were at fault. I want every failure to come back in the conversion's result. Each kind of failure should be told apart from the others, and the failing path and the system's reason should be kept. The user's message should then name exactly what went wrong: the file, whether it was being read or written, and why.

Today ConvertDictionary returns a DictionaryConversion with an Outcome enum of kConverted, kUnreadable or kBuildFailed, plus an int createResult compared against createresult constants. It returns kUnreadable both when ReadSortedEntries fails and when files.CreateForRewriting gives no intermediate file. An old comment there even equates the two. Any platform::FileError thrown while writing the intermediate records, or from the builder on the helper thread (rethrown through buildError), leaves the function. The header documents exactly that. So a caller gets either a struct or an exception, and the message for a missing output blames the input.

I want a single outcome value that always holds. I'll introduce a ConversionOutcome carrying a Kind, a buildResult typed as the CreateResult enum, a path, an Access of read or write, and a reason string. The kinds are: kInputUnreadable, kOutputNotCreated, kBuildFailed and kFileError, besides kConverted. DictionaryConversion keeps its timing and size fields and gains the outcome in place of the old outcome and createResult pair.

To catch file errors, I could wrap each throwing spot in its own try block. But the body already has several exits and a nested try around the write. Instead I'll move the whole body into an anonymous-namespace Convert that fills the result by reference and simply returns early. ConvertDictionary then becomes a thin wrapper that catches platform::FileError and turns it into an outcome through a static FromFileError. The existing catch-all in the write block that joins the build and rethrows stays as it is, so the error still reaches the wrapper. One subtlety: when an error is caught after a build ran, the wrapper must not lose the build's result. It will save buildResult before replacing the outcome and restore it afterwards. Convert keeps a reference to result.outcome.buildResult so the build lambda and buildAgain write straight into it.

FromFileError reads error.Path(), error.Operation() and error.Reason(). Only an operation equal to "read" counts as reading. Write, seek, truncate and status all count as writing, and I'll say so in the header. The bad_alloc path still returns with the default kind, kInputUnreadable, as before. When the writer file's status cannot be had, the code sets buildResult to kStatusUnreadable and kind to kBuildFailed. When CreateForRewriting returns null, the code now records kOutputNotCreated with intermediatePath.

While I'm in here I'll drop the local SecondsSince helper and the chrono include in favour of a shared StageClock from support, so each stage's timing uses one type. The reader calls also move to the free functions ReadSortedEntries and WriteIntermediateFile, which return IntermediateResult instead of an int, and CreateResult becomes an enum class. That means touching the fuzz harness: it needs a static_cast for the number in its message. The tests need updating too, to compare outcome.kind and outcome.buildResult. Other callers that caught FileError around ConvertDictionary probably need a look as well, since their catch will no longer fire.

ConversionFailureMessage switches on outcome.kind. The new kOutputNotCreated message names the intermediate path in quotes. kFileError gives "Unable to read " or "Unable to write ", then the path, a colon and the reason. It does not prefix "Unable to convert", since the path and reason already say what happened.

Tests should pin down the following. A write failure on the intermediate file yields kFileError with kWrite, the path and the reason, and does not throw. A failure on the writer file reports that file instead. An uncreatable intermediate file yields kOutputNotCreated, not kInputUnreadable. buildResult survives a file error raised after a build. Each message's text comes out as intended.